The program's own name, "velnorix-cli", is spelled out separately in several places: the usage text, the version line, and the prefix on error messages. Renaming the program, or keeping these in step, means hunting down each literal. The name should be defined once and shared by everything that prints it, so the messages cannot drift apart.

This usage file keeps its own file-local constant for the program name. It uses that constant to start every command's usage line in UsageLine, and again for the trailing "COMMAND --help" and "--help | --version" lines in UsageText. Elsewhere the same string is hard-coded: Complaint builds "velnorix-cli: " by hand, and main prints "velnorix-cli " followed by VELNORIX_VERSION. There are three independent copies, and nothing ties them together.

The fix is to move the name into the shared header next to Complaint's declaration, as an inline constexpr string_view. Then the usage code, Complaint and the version output all read one definition. I'll drop the local constant here rather than keep it as an alias, because leaving a second name invites someone to reintroduce a copy. The output text should not change at all. A test should pin the exact first usage line, the trailing lines, the version line and a complaint prefix. The shell completion scripts still write "velnorix-cli" literally, so they probably need a look too.